A FlashChip.ini entry whose block, page and sector counts are all near the 32-bit limit is not reliably refused: the size check multiplies them in 64 bits, and that product can overflow. Such an entry should fail the disk's identification, with status code 0x8006 on the tool's output and a log line naming the part and saying it is too large. We also want an end-to-end test that runs the tool against such a table. The test harness must not hang when the tool writes a lot of output.

Today `ProfileFlash::readPart` computes the sector total as `int64_t{MAX_CHIPS}` times the three 32-bit geometry fields in one expression. With all three at 2147483647 the product goes far past 64 bits, so the `sectors > INT32_MAX` check runs on a signed overflow and cannot be trusted. The fix there is to multiply step by step and stop multiplying once the running value is past INT32_MAX. Each step then stays below 2^62, and the check still catches every oversized part. That removes the total from the message, so it becomes "N chips would hold more than 2147483647 sectors", and the unit case for the one-sector-past table entry needs its expected text updated.

The unit tests cover `readPart` alone. I also want to check the whole path in the tool test: write a station, put a FlashChip.ini holding an `ECD35195` entry with every field at INT32_MAX, wait for `- LAYER_READY`, attach the device by symlinking it into `ports/port0`, and expect `UDISK-0 STATUS code=0x8006`. After SIGTERM the tool should exit with 0, and tessor.log should contain "Flash part 'HUGE' of UDISK-0 is too large".

A run like this probably writes more to stdout and stderr than a pipe buffer holds. While `wait()` only sleeps and polls, the child can block on a full pipe and never exit, and the wait then times out. So I make both read ends non-blocking when the `Tool` is constructed, and drain them on each pass of the wait loop. Reads on an empty pipe then return at once instead of stalling the poll.